Once a hand is played, the table shows only the open room. The closed room's result is not on the score pad, and its auction cannot be seen. Players should be able to compare both rooms: both results on the pad, and a way to flip the auction recap between the Open Room and Closed Room auctions.

The view interface in this header lets the controller enable commands, set captions and show panels, but it has nothing for the recap's room tabs. Command has ClosedRoom and OpenRoom for the end-of-scoring buttons only. Caption has no entries for tab text. No call tells the view that the auction in the recap has changed. So I am adding a ClosedRoomTab command, so the controller can keep that tab disabled until a closed-room result exists. I am adding OpenRoomTab and ClosedRoomTab captions, because the pressed tab is shown by indenting its text with two spaces, and the controller owns that text. I am also adding a RecapChanged hook. It gets an empty default body, so views that don't show a recap need no change.

The desktop view has to build the tab buttons and map the new command and captions to them. The controller needs click handling and should label closed-room seats and the contract caption differently. A test should check these things: the closed tab is disabled before play; after play the tab texts toggle their indent when clicked; and the grid switches between the open-room auction and the closed room's passes.